Moving a turnout or other element in the layout editor leaves the tracks that meet it behind, and there is no way to put a single end of an element at a chosen grid place. The document should let single points travel along with a moved group, and set points to exact places, each as one all-or-none change. The random edit test should exercise both, so that undo still restores the original file.

Today `Move` only shifts whole elements by dx and dy. It skips a line it has already written and creates a new line for a button that stands at its design place. Dragging a turnout therefore disconnects the end of a track that touched it. I am reshaping this so that `Move` takes the points to carry `along`, and a new `Place` puts points at absolute positions. Both go through one shared routine that writes each line once with all its changes. That is better than having `Place` issue many separate `Move` calls, which would produce several undo steps and could rewrite the same line twice.

The random-sequence test has to reach the new paths. In the move case I pass along-points: one from any kind, and one belonging to a moved element itself, which must not be moved twice. Point indices go up to 2, so some points probably don't exist on that element and should be refused without changes. A new place case puts two points of one reference, possibly the same point, at places that can be negative. The switch now draws from 10 values so the undo default branch keeps its share. The test should still require a readable document and a byte-exact original after undoing everything.